The DVD tests each repeat the same opening: make a temporary data folder, check the test disc exists, start a player, open the disc and confirm it is in DVD mode. They also disagree on what "the menu is showing" means. The first test takes any non-empty picture size. The window-size test insists on the menu's 720x576. A test that accepts any size can go ahead before the menu's picture is really there. I want one shared starting point, the test disc open at its first menu, and one common meaning of "the menu picture has arrived", so the tests stay short and do not race the menu.

Right now every test under the Dvd name is a plain TEST, and each one builds its own TTempDataHome and TRunningPlayer. Each then asserts that TDvdFixture::Instance().Root() is not empty, calls PlayDvdFolder on the main form's BatchTarget and asserts DvdMode. That is the same five or six lines four times. The waits also differ. The button-click test waits only until VideoRenderer().NativeSize() is non-empty. The window-size test waits for exactly QSize(720, 576), and a comment there says the menu is 720x576 and the titles 352x288. A non-empty size can show up before the menu's own picture, so the click test may point at a button before the menu is really on screen.

I'll turn Dvd into a testing::Test fixture. SetUp asserts that the disc path is non-empty, with a message saying the test DVD could not be made. It then starts the player, opens the disc and asserts DvdMode. The fixture also offers a WaitForMenuPicture helper that waits for the 720x576 native size, and the titles-versus-menu comment moves onto it. Both the click test and the window-size test use it, including the wait after Root Menu. Small accessors App(), Main() and Player() let the test bodies keep their local app and main references, so their assertions stay as they are.

The fixture holds the player in a std::optional, not as a plain member, because of the bookmark test. That test starts one player, saves a bookmark, then needs a fresh player on the same data folder with nothing open. With an optional I can reset() and emplace() again, and the restarted player still finds the booklist. Member order matters. The TTempDataHome comes first and the optional last, so the player is destroyed before the data folder goes away. Doing the optional's emplace inside SetUp also means an ASSERT failure on the disc path stops the test before any player exists. The bookmark test's nested scope now just borrows App(), and its check on the saved row uses the fDisc member in place of its own local copy.

One catch is that the restart path does not open the disc again, which is what the bookmark test wants: it checks MediaLoaded() is false before resuming from the bookmark. The tests that never wanted the menu picture don't call the wait helper, so nothing changes for them. The menu-command test from title 2 still runs its own sequence on top of the common start.

Elsewhere, the player-process test that clicks a disc menu button by xdotool stops repeating its click. It clicks once, then polls the sink monitor for up to 15 seconds until the sound's rms rises above 0.02, using StopLast. That fits the same view: wait for the real state instead of retrying actions. I still need to check that StopLast exists on TSinkMonitor and that WaitUntil takes the timeout and the third argument that call passes.

What the tests should pin down stays the same: the first menu's title list, which actions are enabled, the button click starting title 2, each disc menu command reaching its own menu, the bookmark resuming after a restart, and the window fitting the menu and then the title. The difference is that any wait on the menu now means its full 720x576 picture.